The inventory disc record has a field called plain `check` that actually holds the relative path of a check report. The bare name reads like a flag or a status, so it is easy to misuse. It should be renamed to say clearly that it is a report path, with the generated HTML unchanged.

Today `DiscHtml` reads `d.check`. When it is non-empty, it adds a "check" term to the definition list. That term links to `Href(prefix + d.check)`, and the link text is `Esc(d.check)`. So the field is only ever used as a path to a report relative to `prefix`. Next to `health`, `records` and `problems`, a member named `check` could be read as a boolean or a result, which is the confusion I want to remove.

I am renaming the member on `InventoryDisc` to `checkReport` rather than adding a comment. The name then carries the meaning at every use site. In this function I change only the member name. The `<dt>check</dt>` label, the `prefix` joining, the escaping and the empty-string guard all stay the same, so the page output does not change. The struct declaration and every place that fills or reads the field also need updating. These probably include the code that builds discs and any serializer, and I still need to find them. A test should check two things: a disc with a report path renders the same link and label as before, and a disc with an empty path renders no "check" entry.